The test files each build their own picture fixtures. The bitmap preview tests define a bitmap file builder with little-endian writers, and the JPEG conversion tests define their own picture struct, encoding options and libjpeg encoder. Other test suites keep further copies, such as temporary folders and small bitmap makers. These copies drift apart, and a fix to one builder does not reach the others. Every test suite should draw its picture fixtures from one shared place, so a bitmap or JPEG is built the same way everywhere. Each test should keep its current cases and behaviour.

This test file builds bitmaps with a local BmpFile struct and the put16 and put32 helpers it relies on. The struct fills the file header and either a 12-byte core header or a longer info header. It then appends the masks and palette (afterHeader) and the pixel bits. It can override offBits and can cut bytes off the end, so each case can break one field. The file also has get32 for reading fields back, and palette() for building colour tables. The JPEG test file and the end-to-end rotation test do the same kind of thing in their own way.

The root problem is duplication. Each suite grew its own fixture code, so there is no single definition of how a test bitmap or JPEG looks. I want one support header, support/picture_files.h, to own BmpFile, Picture, the JPEG options, encodeJpeg, makeBmp and TempFolder. The suites then pull these in with using-declarations or qualified names. I could keep local builders and only share the low-level writers, but that leaves several bitmap builders behind. Moving the whole struct keeps call sites unchanged, because the tests still write BmpFile{...} and set the same fields.

The moved BmpFile has to keep every default and behaviour exactly: 'B','M', a 40-byte header, 3×2 at 24 bpp, the offBits default right after afterHeader, cut clamped to the file size, and the header padded with zeros to headerSize. If any of these shift, the malformed-file cases will quietly test something else. In this file I keep get32 and palette(), because only these tests use them. put16 and put32 go, since nothing here calls them once the builder lives elsewhere. The JPEG suite keeps a thin local encode wrapper and an Encoding alias, so its cases stay as they are. The rotation test switches from e2e::TempDir and pictures_test::makeBmp to the support versions. Any build target that compiles these tests probably needs the support sources added, and that still needs a look.

Nothing new needs testing. The existing preview, JPEG and rotation suites are the check: they should pass unchanged against the shared fixtures. A bitmap from the shared builder should match, byte for byte, what the old local builder produced.